Error messages from the Zip component print file paths exactly as the file system stores them, in UTF-8. The rest of each message is system (CP1252) text, so any path with accented letters comes out garbled. Examples are "not a valid Zip file", "Unable to create" and "Unable to restore". These paths should read correctly in the message, like the other messages in the application.

Today NotValidMessage and CannotCreateMessage in the Zip component paste the raw path string between quotes. RestoreArchive builds two exceptions the same way. One names the archive it cannot restore. The other names both the archive and the kept copy in Saved.Path. These path strings are file-system paths in UTF-8. The message text around them is CP1252, the system's text, and that is how it is shown. So a folder such as "città" displays as mojibake.

The project now has a helper for this, PathText, which wraps platform::Cp1252FromUtf8. Any character CP1252 cannot hold becomes "?". I use that helper and avoid calling the platform converter directly, so every message turns paths into text the same way. Other places with the same fault are probably being changed to it too: the file sink failure, the export folder messages, and the parameter-file checks. I convert only the text that goes into the message. The actual paths used by the filesystem calls stay UTF-8, so the restore and remove logic is untouched.

A test should build each of these messages with a path such as "citt\xC3\xA0". The text should contain "citt\xE0". A path with a character outside CP1252 should show "?". The Saved.Path variant of the restore exception needs the same check.